After a file command such as Move/Rename or Save As, the viewer's list of pictures should reflect the result right away. A renamed file should keep its place in the list, and a newly saved copy should appear at a chosen position. All of this must stay consistent while other threads read the list.

Right now the store only lets me look up an entry by path or drop the current one with removeCurrentEntry, which moves the index to the following entry, or to 0 past the end. For a rename I could remove the entry and then append. But that takes the lock twice, so another thread could briefly see the list without the file. It also moves the file to the end and may reset currentIndex to 0. So I want two operations, each holding exhibitMutex once. One inserts at a given index, clamped to the end. The other erases the current entry and inserts the new path at the same index. If the index then lands past the end, currentIndex is clamped to size minus 1.

Exhibit needs an insert that keeps the path arena. Appending and then rotating the new last entry into place does that. I should also check how replaceCurrentEntry behaves when the list is empty. Tests should pin several cases. Insertion in the middle, at the end and past the end all land where expected. A replaced entry keeps its position and becomes what is shown. The end-to-end file-command tests should show the new path in the caption.